A resumable operation can still be built without saying which backend client it talks to. It then silently falls back to the program's shared client, looked up at each use. That hidden global makes it unclear which connection an operation's steps and take-backs go over, and tests quietly depend on whether a shared client happens to be installed. Every operation should be given its client by whoever makes it, with no fallback, and the purchase and transfer saves should pass theirs through. The operation tests need to keep compiling and keep checking the same behaviour once the fallback is gone.

ResumableOperation has two constructors today. One takes a kind, a `backend::SupabaseClient*`, an optional account and a revert. The other takes only a kind, an optional account and a revert, and sets `m_sharedClient`. For that second one, `client()` returns `&supabase()` when `backend::hasSupabase()` holds, or null otherwise, and it checks this at each call. Its default revert calls `revertOnBackend` against the same lookup. The purchase and transfer saves build their operations through this shared-client constructor, and so does every case in the operation test file.

The fallback exists only "for the callers not yet given one", in the words of its comment. Keeping it means any caller that forgets a client ends up on a global that may or may not be installed. I'm dropping that constructor, `m_sharedClient`, and the branch in `client()`, so that `client()` simply returns `m_client`. `TransferSave::operation` and `pending` now take a client, and `run` passes `hooks.client`. `PurchaseSave::operation` and `mustFinish` also take a client. I still need to look at every other caller of these functions and of the removed constructor and give each one a real client.

In the tests I could build a fake client, but these cases never need one. All but one pass `backend.revert()` as their revert, so take-backs go to the in-test Backend, and run their steps through `backend.body()`. Passing `nullptr` for the client is the honest statement of that. It also keeps the tests from depending on whether a shared client exists in the test process, which the old constructor left to chance. The one case without an explicit revert, `aSecondStartWhileOneRunsIsRefused`, now gets the default revert on a null client, which the header says fails without one. That case only checks that a second start is refused while one runs, so it probably never reverts. I'll make sure it doesn't.

One small wrinkle is the cases that use `std::make_unique` in the lost-answer-and-restart test. There the account literal is forwarded as a `const char` array reference rather than converted at the call site. I wrap it as `QString("acct-1")` so the forwarded argument converts to `std::optional<QString>` without relying on a chain through the template. The direct constructions can keep the bare literal, since the conversion there happens at the parameter itself.

Behaviourally nothing in these tests should move. The kind and account still make up `logKind()`, so the account-isolation case still has `theirs` on "acct-2" see no pending "017" and an empty `unfinished()`. The restart case still closes `OperationStepLog` and rebuilds the operation with the same kind and account, so it finds the kept record again. The log-category case still routes lines to "corvanta.purchases" or "corvanta.money" depending on `setLogCategory`.

What the tests should pin down is unchanged: a lost answer leaves a pending record whose `operationId` stays stable across retries, refusals revert the right steps, FinishCaptured finishes rather than takes back, and a failed revert is reported. The construction now states that no client is involved, and with the shared-client path gone, any test that quietly relied on a global client would no longer pass silently. If a case needs a client, it will have to be given one openly.